The thumbnail picker dialog's source is wrapped by hand and at a narrower width than the rest of the code. Calls that would fit on one line are split, and continuation lines sit in odd places. Because the layout differs from file to file, small edits pick up unrelated whitespace churn and reviews get noisy. I want this file laid out by the project's formatting rules, the same as the neighbouring dialog, tracker and test sources. Behaviour must stay exactly as it is: same buttons, same skins, same positions, same settings reads.

At present, textButton passes the primary and secondary skin sets to SetSkin with line breaks at arbitrary points. The primary call breaks before kButton70Mask, and the secondary call breaks before the trailing zeros. In the DlgThumNail constructor, the first, next and last page imageButton calls push the tooltip string onto its own line, and the previous-page call wraps the same way. In readEntries, the ReadSettingString call hangs its arguments under an open parenthesis, with .trimmed() tacked onto the end. None of this is wrong, but it does not match what the formatter produces at the project's line width. That mismatch is why any touch to these lines shows up as a reformat.

I don't want to tidy this by hand. I'll run the formatter over the file and accept its output, as the other sources are being treated. Formatting by hand would drift again on the next edit. The sibling files get the same treatment: switch cases move onto their own lines, long expressions break before the assignment operator, and test initializer tables go one entry per line. Doing everything in one pass keeps the style consistent across the tree.

The risk in a mechanical reformat is an accidental token change, so I'll check the result by eye. Both SetSkin calls must keep their nine arguments in the same order, with kButton70Mask as the mask for both the primary and the plain button. Each imageButton call must keep its id, its normal and over bitmaps, its QRect and its tooltip text unchanged. The settings loop must still read keys 0 through 19 from the recent-portrait or recent-frame section, selected by m_listKind. It must also still call trimmed() on the value before the empty check, since the break before .trimmed() is only layout. The change is whitespace and line breaks only; no logic moves. If a behaviour change lands in another file during the same sweep, it deserves its own review and should not be mixed up with this file.

No new test is needed for this file. The existing screen tests that check control ids and rectangles, and those that exercise the thumbnail browser, should pass untouched. That is the real check that nothing but layout changed. It would also help if running the formatter a second time left the file byte-identical, which confirms the output is stable.